Every write to the visible primary surface (Blt, BltFast, Unlock, device writes, DC release) presents to the window at once. Programs that draw many small pieces per frame pay for a full present each time. Writes should be coalesced and shown once, without ever appearing out of order or being lost.

Right now each write path on the visible primary calls DdPresentPrimary straight away, so a program doing hundreds of small blits per frame presents hundreds of times. The fix on the surface side is to mark the primary as written and defer the present, while Flip still presents immediately. The host layer, though, has to guarantee that a deferred present actually happens. The natural moments are when the program polls for events, which is roughly once per frame loop, and just before HostReset tears the backend down. Otherwise pixels drawn just before a reset would show up after it, or never show at all. So I'm adding a single registered callback that the DirectDraw layer installs, flushed at the top of HostPollEvent and at the start of HostReset.

I'm using a plain function pointer rather than having the host call into DirectDraw directly, so that the host keeps no dependency on it. A null callback means nothing happens. Release of a primary also needs to drop or flush its pending state (DdPrimaryGoing) so the callback never touches a freed surface.

Tests should pin down three things. Several blits followed by one poll should produce exactly one present. A reset should show pending writes before it clears anything. Flip should still present immediately.